The JSON member reader is strict in places where it shouldn't be and lax in others. "6.0" for an hour count is refused, even though many writers put whole numbers that way. A cycle of 24 is accepted, because the only limit checked is the type's own 0-255. NaN, Infinity and 1e400 end in a bare reader error that names no member. A file saved with a UTF-8 byte-order mark does not read. A refused number is echoed reformatted ("1000000.0" for 1e6). Refusals should name the member and echo the value exactly as the user wrote it.

Right now a whole-number member takes only integer tokens. "forecast_hour": 6.0 comes back as "must be a whole number of hours from 0, got 6.0", and the cycle member accepts 24 because nothing below the uint8 range is enforced. The declared accepted form, "an hour 0-23", is only a message; no bound stands behind it. When a number is refused, the value text is rebuilt from the parsed double. That is why 1e6 prints as "1000000.0" and 18446744073709551616 as "18446744073709552000.0". Neither is what the user typed, so they can't search their file for it.

The reason is that the refusal only knows the parsed value, not the text it came from. I'll keep the literal on the unexpected-value record as a second field beside the double, captured when the number is read, and use it for the value text. That way "got 1e6", "got 6.50", "got 7e0" and "got 70000.0" all come back verbatim. Formatting the double better can't get there, because 6.50 and 6.5 are the same double.

Zero fractions: a whole-number member should take 6.0, 23.0, -3.0 and list elements like 1.0, but still refuse 6.5 and -0.5. A value like 70000.0 has to be judged against the range after the fraction check, so it gets the "to 65535" message. A top-level read with no member context should keep the reader's own words. So read<std::uint16_t>("6.0") still says "invalid type: floating point `6.0`, expected u16". I'll pin that in the test about values outside any member.

For the cycle, the field options get a max that is smaller than the type's. 24 and 24.0 are then refused with the declared accepted form, exactly like 300. The CLI side of the cycle option probably has to match, and the request test expects "--cycle 24" to be refused there as well.

Non-finite values: NaN, Infinity and -Infinity are what other writers emit, and 1e400 overflows a double. Inside a floating-point member they should all produce "must be a finite number", with the unit kept when one is declared ("a finite number of minutes"). Integer members should use their usual form and echo the literal, and a list path like inner.hours[1] should be preserved. At top level, "1e400" keeps "number out of range at line 1 column 5" and "NaN" keeps "expected value". The old syntax case for 1e400 goes away, since it now refuses by member.

The byte-order mark is stripped when the Reader is constructed, so positions count from after it. I'll test that a BOM followed by a valid object is read fine, and that a BOM followed by {"cycle" 1} reports "expected `:` at line 1 column 10", which is the column without the three bytes. The request-file path needs to be checked to make sure it goes through the same Reader; the test file with a BOM will show that. The test expectations in the request tests move to match all of this: 6.0 is now accepted and 30 is now refused for cycle.